Today the `options` command can only open the interactive options dialog. When stdin or stdout is not a terminal it refuses, so scripts, CI jobs and people working over pipes have no way to see or change the stored export options. The help text is also misleading. It writes each option's default by hand and never says what an export without the flag will actually use. I want `tessary options --list` to print the stored values and `tessary options --set NAME=on|off...` to change them without the dialog. The help should show each option's current value, and the dialog refusal should point users to these alternatives.

Right now `main` accepts `options` only with no arguments. It loads the plug-in, then refuses with `Fail` (exit 1) unless both stdin and stdout pass `isatty`. Otherwise it hands control to `RunOptionsDialog`. The only non-interactive way to affect options is the per-export `--flag`/`--no-flag` overrides. `PrintHelp` builds its columns with `printf` and `%-44s`, and each entry in the local `kOptionFlags` table carries a hard-coded "(default on/off)" in its help string. Those strings can drift from what the plug-in really defaults to, and they say nothing about what is stored.

The root need is a scriptable path to the same preferences the dialog edits. I'll add `--list` and `--set` as flags that only the `options` command accepts. `--set` just marks that the positionals after `options` are assignments, so `options --set edges=off cameras=on` works. Any other command combined with either flag is a usage error. Positionals given without `--set` are still rejected, with a message that mentions `--set`. When either flag is present, `RunOptionsList` runs and returns early, before the later block that checks `HasOptionsDialog`.

I want the stores to be all or none. Every assignment is parsed and validated first, and nothing is written until all of them pass. Otherwise a typo in the third name would leave the first two stored, which is hard for a script to undo.

Names resolve through `FindOption`. It accepts either the flag spelling ("edges") or the preference key ("ExportEdges") in any case, so a user can paste back what `--list` prints. Values go through `ParseOnOff`. An assignment with no '=' yields `npos`, so the whole text is looked up as a name. If that name is valid, the value is empty and the error shows the `name=on`/`name=off` form. An unknown name lists all the flag names.

After setting, I compare `FailedSaves()` before and after, the same check the dialog path already uses. If it moved, the command fails with `GetLastError()` rather than falsely claiming success. `--list` prints the store path as a comment and marks it "not written yet" when `stat` fails, because an absent file means every value shown is a default.

For defaults, I'd rather not keep duplicating them in help strings. `DefaultValue` looks each option's key up in `kExportOptionKeys`, and `StoredValue` reads the preference with that default. The help then prints "(now on/off)", and adds the default only when it differs. The option table moves into a shared header so the lookup helpers can live beside it. Wrapping moves to `HelpEntry`/`Wrapped`, so long descriptions no longer need hand-split lines.

The dialog check becomes `TerminalCanShowDialogs()`, which probably looks at more than `isatty`. It now returns a usage error (exit 2, not 1) that names `--list` and `--set`, since the fix is to call the command differently.

Tests should pin several things down:
- A mix of valid and invalid assignments stores nothing.
- Names and values match case-insensitively.
- `edges` without '=' is rejected with the hint.
- `--list` output is `KeyName=on|off` lines after the path comment.
- `--list` or `--set` on `export` is rejected.
- `options --set` with no assignments is rejected.
- `options foo` without `--set` is rejected.
- The help's "now" value tracks a `--set`.
- A simulated save failure gives a failure exit.